In the License Keys, Orders and License Frames lists, pressing Search freezes the window until the database answers the list query. If a table is locked or the server is slow to reply, the window stays unresponsive and Stop cannot help, because the wait happens before any rows are read. The query should be opened off the window's thread, along with the reading. Stop should return at once even while the database is still waiting. A query that fails should be reported when the fill ends. All other callers of these queries should behave as they do now.

Right now GetLicenseKeys, GetLicenseFrameDetails and GetOrders each build a Command from their filters, sort order and patterns, then hand it straight to run and return an open ResultSet. Each view's Search calls one of them on the window's thread and passes the finished ResultSet to fillList. The rows are then read in the background. But executing the statement, which is the part that can hang on a lock or an unresponsive server, has already happened on the window's thread. Nothing can stop it, because the model only starts after run returns.

The cause is that building the statement and executing it sit in one function. I split them. For each of the three queries I add a const method that builds the statement and returns only the Command: licenseKeysCommand, frameDetailsCommand and ordersCommand. The existing Get functions keep their signatures and become one-line wrappers that run that command, so any other caller gets exactly the same SQL and result as before. The builders can be const because they only read m_access to format the text and never execute anything. The header needs DbTypes.h so that it can name Command in the new declarations.

I considered moving the whole Get call onto a worker thread inside each view. I prefer handing fillList a Command, which DataAccess::listQuery turns into an opener that runs where the rows are read. That keeps the thread handling in one place, the model. It also lets the model own the failure path: an opener that fails can report its DbError through the fill's outcome instead of each view checking isOpen itself. The views then hold a Command, and fillList takes a Command rather than a ResultSet.

One edge case needs checking. ReadQueries is built as a temporary in each Search, and the Command outlives it until the worker opens it. I still need to confirm that Command stores copies of its bound values and not references to the arguments or to the temporary. Another is a Stop that arrives before the statement returns. The model must drop whatever the worker reads afterwards, and must report the fill as stopped exactly once, on the window's thread.

The list-fill test should stop opening the result itself and pass the opener to the model. It should pin down three things. First, Stop returns immediately while the opener is still blocked, and nothing that arrives later lands in the model. Second, a query that fails ends the fill with its error. Third, a normal fill still lists every row in key order, with the first screenful arriving as its own progress step. The existing stop test should now wait for that first progress before stopping, since opening no longer happens up front.